The profile window's test class carries a test, eachLogStartsFromItsOwnChoices, that is not about profiles. It opens two data logs through the main form and checks that the column dialog's map unit, temperature unit and start choices, and the simulation's log map unit, reset for the second log. The profile suite should cover only profile behaviour: choosing, keeping and warning about profiles. If per-log resets still need coverage, that check belongs with the tests for opening logs.

In ProfileWindowTest, eachLogStartsFromItsOwnChoices writes first.csv and second.csv with identical contents and opens the first with openDataLogFile. It sets MapUnit1 to "mB" and TempUnit1 to "F", puts "1" in Start1 and emits editingFinished, then expects log_map_unit to be FIGURE_MB. It then rejects ColumnDialog1, opens the second file, and expects both unit boxes to read "as the log says", Start1 to be empty and log_map_unit to be FIGURE_RAW. All of it goes through frm and ColumnDialog1. None of it touches the profile chooser the other slots exercise, such as theChooserTakesAPartAndAProfile. So it tests the column dialog and the simulation's per-log state, not the profile window.

I will drop the test entirely: its slot declaration in the class body and its definition. A declared slot with no body would not link. Editing it to fit the profile theme would only keep the mismatch. Whether the reset behaviour is already tested elsewhere still needs a look. If it isn't, it should be covered alongside the column-dialog or log-opening tests rather than here. The remaining slots and QTEST_MAIN(ProfileWindowTest) stay as they are. Afterwards the suite should build and run only its profile cases.